When the outbridge converter is given an output path holding a double quote, today's run goes on to refuse it stage by stage and writes refusals to the log. Such a path cannot name a real file, so it also cannot be told apart from the input. The run should stop at start-up with a single console error line, write no log, start no child process, and return exit code 3. The end-to-end test should expect exactly this.

The hostile-words test in this file now folds the hostile output path ("stp" extension) into the shared case list. It expects exit code 0 and the per-stage refusals written to the log: the intermediate refusal, issues reading, the intermediate refusal again, the output refusal, issues writing. With the shared HostileOutput now giving one `line` ("cannot be told apart from the input file - run stopped"), those refusal fields are gone. The program must reject the path before it builds any child's command line, so the old expectation is wrong. I am also dropping `refusal` and `intermediate_refusal` from the struct.

I am taking that case out of the loop and running it on its own. First I remove the log file so that an old one cannot pass for a new one. Then the test checks exit code 3, a console that is exactly eol(out.line), no log file, no starts, and no inj.txt. This matches how the inbridge test is being changed. The remaining hostile words keep their loop and its existing expectations.